A steady carrier sitting 20 dB under the picture, among a photo's or card's own tones, does much more harm with the auto-notch on than with no notch at all. With no notch those pictures lose nothing. With the notch they lose 4–9 dB. The notch lets the carrier go, takes it again within tenths of a second, loses it again, and keeps doing this. A carrier that is found again should not run off the same way every time. These weak carriers on a picture's tones should cost the picture about what having no notch costs.

Today, when `follow()` drops a carrier, it pushes a `Lost` record holding its frequency, the count, `since`, `drift`, and either `kLoopFirstHz` or its `loopFloor`. When `lock()` later takes a line again with a `was` whose `loopFloor` is at most `loopLeast_ * 1.01`, so the carrier stood still, it restores three things: the age, the loop width and the drift. Restoring age and loop width was added so that a carrier a photo's tones kept knocking loose would not restart each time with wide canceller steps and a wide loop.

Restoring drift is the problem. What the carrier last learnt as drift is mostly the pull of the picture's tones around it, and that pull is the reason it was let go. Handing the same drift back sends the loop off in the same direction. Within tenths of a second it is let go again, and the cycle repeats. That fits the loss at 20 dB under, where the notch does worse than no notch.

I will stop carrying drift in `Lost` entirely: `follow()` no longer stores it and `lock()` no longer restores it. The drift then starts fresh the way a new carrier's would, while age and loop floor are still restored. I considered keeping drift and damping or clamping it, but the stored value is contaminated at its source, so any fraction of it still points the wrong way. Age and loop width carry no such bias and still prevent the wide restart.

The `Lost` struct has to lose its `drift` field. Every other construction or read of it needs a check, since the brace initialisers are positional. The comment above `kRememberSeconds` needs rewording to say that drift now begins anew and why. Carriers remembered as moving, including collapsed ones at `kLoopFirstHz`, still begin anew as before. In `carriersOnThePicturesOwnTones` I will add weak-carrier cases at 20 dB under on photo tones, at 1720 and 1580 Hz, with floors near what no-notch gives. The existing cases must keep passing, especially the one where a strong carrier is taken again half a hertz off.